Every road-test fixture that drives a copied program folder repeats the same setup: copy the folder, write a stub launcher script, open a forms session, set app path, title and program folder, then reset state. Only the script name and module reset differ. Consolidate this so new road tests don't duplicate it.

Right now TavernoRoad inherits from ::testing::Test and ProgramCopy. Its SetUp asserts copy() succeeds and writes a "#!/bin/sh\n" file named TAVERNO. Its program() opens an ft::Session, points forms::app() at folder.path() with the given title, calls common::setProgramFolder, resets the launcher and refrigerants state, then runs the callback. PracticalRoad is identical apart from an extra record() helper. SwitchRoad differs only in writing VESTRAMO and resetting installation state and windows. I'll move the shared flow into a road::ProgramRoad base in support/programroad.h, with two hooks: moduleProgram() returns the stub script name, and resetModule() does the module-specific reset.

Ordering matters. The base should still call launcher::reinitialiserEtat() before resetModule(), and should create the session before touching forms::app(). PracticalRoad calls ProgramCopy::record, so the base probably has to keep ProgramCopy as a base class. The existing road tests run unchanged and should keep passing, and that is the check on the refactor.